A long archive run keeps its rollback journal between batches. The first station that posts after a batch then deletes that journal on its own time, outside the batch's hold. I want each batch's commit to handle its own journal within the hold and leave nothing behind between batches. The batch budget should also reflect the real cost of commits on a busy disk.

Right now ArchiveRun switches its connection to PRAGMA journal_mode = PERSIST through KeptJournal and switches it back to DELETE when the run ends. Every station's own commit deletes the journal, so the first station posting after a batch pays for removing the kept file, outside the hold. I'll drop KeptJournal and let the plant's normal journal be made and deleted at each commit. That cost now sits inside the batch's hold. On a busy disk the flushes are most of a commit and barely depend on batch size. So BatchBudget gets lastCommitMs: held() becomes the larger of the paced estimate and wall time plus the last commit. Before the first commit it is 0, so nothing changes there.

The per-job decisions in takesNextJob and stepJobs should use paced(), not held(). One more job adds its share of the growing work but not of the fixed flushes. The test comments that say the kept journal "is gone with the run" now just say no journal is left. The decision-row tests need a lastCommit column, with its default pinning the old behaviour. They should also check that a large last commit shrinks the hold without inflating each job's share.